Importing a channel table only works when the CSV is UTF-8. Spreadsheets saved on Chinese Windows usually come out as GBK/GB18030, and some come out as UTF-16 with a byte-order mark. Those files are refused with "不是 UTF-8 文本", or they are not recognised as our own table format. The import should accept UTF-8 (with or without BOM), UTF-16LE/BE and GBK. It should tell the user which encoding it used to read the file, and refuse only what is none of these. Separately, system error text in failure messages still appears in English and should be shown in Chinese.

Today `read` decides whether a file is our own format by decoding the first 64 bytes as UTF-8, stripping U+FEFF, and checking for the first header field of `ChannelCsv`. If that fails it hands the file to `ChirpCsv::read`. A GBK or UTF-16 file of our own format therefore fails the sniff. It falls through to the CHIRP reader, or it dies in the shared CSV parser, which only knows UTF-8 and reports "不是 UTF-8 文本". The success message says only "读取了 N 行", so the user never learns how the bytes were taken. Cutting to 64 bytes also risks splitting a multibyte character, though the header usually fits.

The fix belongs in one decoding step, `Csv::decode`, used both by the parser and by this sniff, so the two can never disagree. It reports the encoding it settled on and, on failure, a line-numbered cause. The order is: a BOM naming UTF-16 or UTF-32 wins; otherwise a NUL byte means "not a text file"; then strict UTF-8, noting whether a BOM was present; then GB18030 as the fallback; otherwise "不是 UTF-8 或 GBK 文本". A narrow fix for GBK inside `read` alone would leave the parser refusing the same file a moment later.

Here, `read` runs the whole byte array through `decode` instead of a 64-byte prefix, and checks `startsWith` on the result. If decoding fails, the text is null, `startsWith` is false, and we go down the CHIRP path. That path re-parses and should surface the same cause, which probably still needs a look for CHIRP files that are genuinely non-text. `summary` takes the encoding name so the message reads "按 X 编码读取了 N 行", with names like "UTF-8（带 BOM）" and "GBK/GB18030". The refusal path keeps `refused` plus file and cause unchanged.

There are edge cases. GB18030 decodes many byte sequences, so random binary may pass as Chinese. The NUL check before it catches the common case, and only an actual decode error gives the new refusal text. The old test bytes for "not UTF-8" are valid GBK, so that test now needs bytes that fail both decoders. I also wrap the system error strings from `QSaveFile`, `QFile` and the JET conversion in `SystemCause::inChinese`. The serial path in the command-line sender is getting the same treatment, so all of them speak one language.

The tests need a data-driven case per encoding: plain UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE with their BOMs, and GBK without one. Each writes the same two rows with Chinese names and imports them. It checks that `ok` is true, that the message begins with the expected encoding phrase and "读取了 2 行", and that the rows compare equal. The bad-file table should keep the "not a text file" case and replace the UTF-8 one with bytes invalid in both encodings, expecting the new message.